A buffer handed to WaveOut::write just as the idle release delay runs out can be lost. The device is given back as silent while the buffer is about to be queued, so it never plays. A buffer that write accepts must sound, and one it refuses must not be left pending.

Today write first calls audio::detail::holdDevice() and only then takes the stream mutex and pushes the buffer onto stream_->queue. Between those two steps nothing in the stream is waiting, so a release check on the UI thread (releaseIfSilent, which asks waveOutsSilent) can probably see the effects part as silent and release it. The buffer is then queued against a released device. If I queue first, the buffer is already visible to the silence check when the device is taken, so that window closes. I call holdDevice after the lock is dropped, not inside it. It may end up reading stream state or arming release timers, and holding the stream mutex across it invites lock-order trouble.

The new edge case is holdDevice failing after the buffer is already in the queue. write then returns false, and the queued buffer has to be dropped by whatever handles a device that could not be taken. That path still needs a look, so the caller never gets a stray done for a write it was told failed. A test should write at the moment the release delay expires and check that the buffer plays and completes. It should also check that a failed hold leaves nothing queued.